Merging two phrase tallies always assumes their rows came from different files. When one large file's rows are counted on two threads and then combined, a phrase that appears in both halves is counted as being in one more file. The per-file figures in range results come out too high. Combining the halves of one file should give the same rows and file counts as counting the file directly.

Right now `PhraseTally::merge` treats the other tally's rows as other rows. Row repeats add up, which stays correct because any given row sits wholly in one tally or the other. But `moreFiles` also adds up, and a phrase already here is treated as one file more. That second part only holds when the other tally really covers another file. So merge needs to be told whether the lines it takes in come from the same file or from other files. When they come from the same file, it should leave `moreFiles` and the extra file alone. Since merges may also run on more than one thread, the thread count comes in as well. A caller that leaves both out probably still gets the old other-files meaning, and the existing merge test moves to passing both explicitly.

For the range test, I deal each file's rows to two tallies in runs of three rows and merge them as the same file. I alternate between one and two threads from file to file. Then I merge each result into a running tally as another file. A phrase found in both halves must still count as in one file, with the rows of both halves. The result must match the direct count exactly, just as the one-by-one tally and the two-group tally already do.